The test harness records the game state at close and later compares it against what the next start-up restores. When a close lands between a click and the frame's clamp, the saved year can be -1. The load brings that back into range, so the recorded state and the restored state disagree and the check fails spuriously. The expected state should match what a load actually returns.

Right now, when `g.closing` is first seen, the harness copies `g.my` and `g.countries` straight into `closedMy_` and `closedCountries_`. Those raw values are the expected state after restart. A click can push the year out of range, and the frame's clamp only fixes it later, so a close in between saves an unclamped value such as -1. The load path normalises it, and the recorded expectation no longer matches. I could clamp the year by hand in the harness, but that would copy the load rules and drift from them. The better fix is to build a scratch `Game` with the closed `my` and `countries`, run it through `minamori::normaliseLoadedState`, and record the result. That needs an include of core/state.h. I should check that `normaliseLoadedState` leaves in-range values unchanged, so the normal cases still compare exactly. A test should close right after a click that leaves the year at -1, then assert the restart matches the normalised state.